In journal mode, inserting a key into an index is not protected: the pages and header it changes are not imaged into the journal. A crash or failure midway can leave the index half-changed with nothing to undo it. Key insertion should be journaled like record operations, and should be undone on failure.

Today InsertIndexKey resets the cursor, runs InsertBelow, grows the root if needed, and sets kErrDuplicateKey on a duplicate. None of this checks JournalMode, so the index pages and header change without before-images. Record insert and free already journal through JournalBeginOperation and FinishJournaled. The page imaging itself can sit in MarkPageDirty, and AllocateIndexPage can note new pages. That leaves the index entry points to open and close the operation. I begin the journal operation with keyNr before any change, so the header before-image is taken as it is now. I finish with FinishJournaledIndexChange, passing success only when the outcome is Outcome::kDone.

A duplicate key therefore counts as a failure. I expect nothing was changed in that case, but the finish routine decides whether playback is needed. It reports kErrInsertKeyUndone or the undo error in place of the earlier error, so I need to check that a plain duplicate still surfaces as kErrDuplicateKey. RemoveIndexKey needs the same treatment. Tests should pin down three things: a journaled insert that splits pages is durable, a failure mid-insert restores the index, and a duplicate leaves the index unchanged.